When the output buffer is too small, inflate currently stops with the buffer short of the data that would have fit. Callers who only want the leading bytes of a stream need the buffer filled right up to its capacity before the overflow is reported.

At present, when a back-reference's length exceeds the remaining room (length > out_cap - op), inflate_symbols sets r->full and breaks without writing anything. The bytes up to the capacity are therefore never produced. The stored-block path in kp_inflate is similar: when out_cap - out_pos < len it returns -2 before copying anything. A caller that deliberately passes a small buffer to peek at the start of the data gets a truncated prefix. Where that prefix ends depends on block and match boundaries, not on the buffer size.

The fix is to write what fits before reporting the overflow. In the match case I call copy_match with the remaining room as the length and advance op to out_cap, keeping r->full. In the stored case I memcpy the remaining room from src + r.pos, guarded by out_cap > out_pos, and still return -2. I still need to check that copy_match handles overlapping short distances when given a truncated length, and how literal overflow is handled. A test should cover three cases: a buffer that ends mid-match, one that ends mid-stored-block, and one that is exactly full. Each should check that every byte up to the capacity matches the fully inflated output.